ScaleAndClassifyBytesWith scales the whole stretch of bytes into slots first and only then goes back over the same bytes to classify positions. On long stretches the bytes have likely left the cache by the time they are classified, so they are fetched from memory twice. I want scaling and classification done in a single pass, with each block classified while its bytes are still fresh. The stored slots, the thorn and nonflat bits, and the reported scaled count and classified end must stay as they are today.

Today the function scales in steps of Scaler::kStep until fewer than a step remain, which gives end as one past the last stored slot. It then classifies blocks of kBlock positions in two loops. Blocks below first_slot are classified from the slots, since they read slots stored before this stretch. From the first multiple of kBlock at or above first_slot, blocks are classified from the bytes. Both loops stop at kMaxPositions or once p + kBlock + 2 exceeds end. That second loop reads the bytes of each block it classifies again after the full scaling pass, and that re-read is what I want to remove.

I'll drive the loop by whole blocks of bytes. Each block is scaled in kStep pieces, and right after that I classify at most one pending block from the bytes, one block behind. After scaling the block at offset j, slots are stored up to first_slot + j + kBlock. So the old readiness test p + kBlock + 2 <= end becomes p + 2 <= first_slot + j. Any tail shorter than a block is scaled the old way, and the loop with the old bound then classifies whatever blocks remain. For the pieces to line up, kBlock has to be a multiple of both Scaler::kStep and L::kBytes, and I'll check that with a static_assert.

The blocks below from_bytes depend on slots this same call stores, so I'll classify them from the slots last, after all scaling. If at least one block was classified from the bytes, then every block below from_bytes is under kMaxPositions and has its slots stored, so that loop needs no bounds of its own. If none was, I'll return with only the scaled count set and classified_end left at its default, probably zero. That differs from today, which could still classify the low blocks and report a classified end when the stretch is too short for a byte block. I need to check whether callers rely on that, or accept it knowingly.

A test should compare slots, thorn, nonflat, scaled and classified_end against a simple reference of scaling fully and then classifying. It should cover first_slot values at and off block boundaries and counts that are below one block, exactly whole blocks, and whole blocks plus a partial step. It should also include stretches running up to and past kMaxPositions and a restart where the slot before first_slot is read.